Several places in the codebase each hand-roll their own lowercase hex encoder: Sha256Hex in the relayd digest code, a Hex helper in relay_sim's JSON output, and another in relayd. Hex output should come from one shared implementation so the formatting stays consistent and maintainable.

Right now Sha256Hex computes the digest with Sha256 and then builds a string of twice the digest length. It fills each pair of characters from a local "0123456789abcdef" table, taking the high nibble and then the low nibble of each byte. The same nibble loop also exists in relay_sim's JSON code and in relayd's Hex. The relay_proto hex header now provides HexEncode, so I will drop the local table and loop here. Sha256Hex becomes a single call, HexEncode(Sha256(sBytes)), and I add the include for the header.

I am not keeping the preallocated index-based loop. Its only advantage is avoiding reallocations on a 32-byte digest, and a shared encoder is worth more. I still need to confirm that HexEncode defaults to lowercase digits, because callers and stored digests probably compare against lowercase hex. A test should pin the SHA-256 hex of a known input, such as the empty string, to its exact lowercase 64-character value.